In the program's file dialogs, the detailed list truncates the type column when the UI is in a language with long type names. In Romanian, for example, a spreadsheet shows up as "Foaie de calcul Excel", and the column cuts that text off. The lists the program saves include spreadsheets, so users see clipped types right where they pick files. Types should be shown whole, as sizes and dates already are. The date must also stay in view when the type column needs more room.

Today fitColumns widens every column to its header's section size hint. It also gives the size column room for sizes up to about a gigabyte and the date column room for the longest short-format date, each with the list's margin on either side. The type column gets only its title's width, and translated type names like "Foaie de calcul Excel" are much longer than that. Unlike sizes and dates, types cannot be computed up front from a fixed set of sample values, because they depend on the files actually listed. So I measure the type cells as rows come in: I take sizeHintForIndex over a bounded number of rows (500) in kTypeColumn and widen the section only if it is too narrow. Widening the type column pushes the date column right. To keep the date in view, the dialog grows by whatever the header's length exceeds the viewport's width. I am also pulling the margin and widest-text lambdas out into free helpers so the new code can reuse them.

The test that checks the Romanian (and other) file lists should now treat cut cells in column 2 as failures, not only those in column 1. It also needs a file with a long type, so I add an empty "Export_december.xls" next to the dated file. The test keeps asserting that no column runs beyond the list's width. That means the dialog growth is checked too, not just the type column's own width.